The command-line tool can detect a tracker, read its settings into a parameter file, write a file and verify one, but it cannot handle the 64 geofences. It also keeps no record of which trackers were set up. Anyone setting up a batch of trackers from the terminal has to load fences through the GUI and log results by hand. The tool should read the fences out to a GeoJSON or CSV file, write and verify fences along with the settings, and offer a `provision` command. That command writes, verifies and appends one row per tracker to a CSV report. By default the report goes to a dated file in the data folder.

Today main() parses `--port`, `--data-folder` and `-o`/`--output` into TCliOptions, along with some options I don't need to touch. It then dispatches detect, read, write and verify. Only write and verify take one positional parameter file. The usage text lists those four commands, and exit code 4 means only that the tracker stopped answering. The session side now knows how to build fence read requests, turn fences into wire text, load a fence file (from an explicit path or the one the parameter file names) and name fence differences as "fence N". What is missing here is the way in: the flags, the new command, and help text that tells people about them.

I give TCliOptions two fields, FenceFile and ReportFile, and parse `--fences` and `--fences-out` into the same FenceFile field. Two separate fields would be redundant. read only ever writes fences out, and write and provision only ever read them in, so the command decides which way the file goes. Sharing the field does mean a user could pass `--fences-out` to write. I accept that rather than rejecting the pairing. The error message interpolates the flag the user actually typed, so it stays accurate for both spellings. `--report` gets its own field and a missing-value error.

provision joins write and verify in the takesFile check, so it needs exactly one parameter file. Otherwise it gets "takes one parameter file". It dispatches to CliProvision after verify, and unknown commands still fall through to the usage error. The help text spells out the default report location, reports/provision-<date>.csv in the data folder. The exit-code line now gives 4 a second meaning: the report row could not be saved. I reuse 4 rather than inventing a fifth code. A failed save comes after the tracker work, and 4 already means something went wrong after the tracker had answered. CliProvision and the report writer must return 4 in that case, and I still need to check that they do. read's help now mentions the optional fences output, and write's mentions that fences are written and verified too.

Tests should check several things. provision without a file gives exit 2, and so does provision with two files. `--fences`, `--fences-out` and `--report` without a value each give exit 2 with the flag named. provision reaches CliProvision and is no longer reported as an unknown command. The usage text should list provision and the new options.